The sorption-front tests feed the column a constant inflow concentration, so they never exercise one shock catching up with another. A realistic case is a Langmuir contaminant entering a clean column at half strength and then at full strength. The second, faster front runs into water the cells already hold and must merge with the first front without overshooting. I want a regression test for this case. It should check that the merged front reaches the outlet at the analytically predicted time, that the concentration stays bounded, that the column ends at the inflow value, and that the mass balance closes.

The `Column` helper describes one test column through a set of fields, including `surfactant` and `cmc`. From these, `input()` writes the model input file. That file always declares zero further input files and, for a normal contaminant, one constant inflow concentration `c_in` under `__INFLOW_CONCENTRATIONS`/`__CONTAMINANTS` with a leading 0. `outlet()` writes that file and the catalogue, runs the model, and returns the outlet series and a balance error. So every front in the suite comes from a single jump in the inflow. That includes the loaded-column test, where a front enters a column that already holds solute. No test has two shocks that interact.

The interesting case is a Langmuir column fed 0.5 up to t = 10 and 1 afterwards. The first shock uses the chord from 0 to 0.5 and moves at v/2.875. The second uses the chord from 0.5 to 1, moves faster at v/1.625, and travels through cells that already hold the first load. They meet where t/2.875 = (t − 10)/1.625, which gives t = 23 and x = 0.8. The joined shock, with chord 0 to 1, moves at v/2.25 and reaches the outlet at 23 + 0.2·2.25/0.1 = 27.5. The outlet should therefore jump straight from 0 to 1 there. This checks how the transport step decides whether a cell counts as holding the component. That decision depends on the smallest partition height relative to a thousandth of the largest. I want to give that threshold a name, so the comments and the code say the same thing about where "clean water" ends.

To get a stepped inflow I use the model's own input route rather than restarting a run. I add a `t_switch` field to `Column`, with 0 meaning the old constant inflow, so every existing test stays as it is. When `t_switch` is positive, `input()` declares one further input file on unit 41 and gives the contaminant's inflow as −1 followed by 41. This probably means "read the series from that unit"; I still need to confirm that against the reader. `outlet()` then writes the series, one line per step: the time at the step's end and the inflow for that step, at full precision.

There is one edge to handle. Because dt = 0.8/nix/kV, a step may end exactly at `t_switch` or a hair past it through round-off. I compare against `t_switch` plus 1e-9, so a step ending at 10 still counts as half strength. The exact switch time only shifts the second shock by at most one step, and that is well inside the test tolerance.

The new test runs 20, 40 and 80 cells over 40 time units and checks several things:
- The outlet maximum stays at or below 1.02, which is the maximum-principle check for the overtaking.
- The first time the outlet reaches 0.5 is within 2.25/nix/kV + dt of 27.5.
- The last value is within 1e-6 of 1.
- The balance error is below 1e-5.

The final value must be 1 because the joined shock passes and the column then carries the full inflow.

The balance bound is the same one the loaded-column test uses. That test's comment blames boundary snapping for errors "reaching the initial content". I reword it to say what I believe it is: a few 1e-6 percent for a step or two while the front leaves, which was already the case before this work. The new test can then refer to it with "as on a loaded column".